Every open of a test file today asks for read and write access, even when the test only reads the file back to compare. On a network share, that write open can look like a pending upload. Opens that only read should ask for read access alone, and opens that write should keep working as they do now.

Today CDVXFile::Open, once the file has been made, calls FileApi::Open, and that always asks for O_RDWR, plus O_DSYNC when the file is unbuffered. OpenOwn opens the name directly with those flags and only afterwards checks that the file is the program's own. Reopen calls Open with no arguments, and the copy thread calls Open with none, so the read-back passes in the buffer thread, the atom thread and the copy thread's check of the destination all open for writing. That is the cause. I plan to pass an access mode down through FileApi::Open, which maps read to O_RDONLY. Open gets a default of read-write so the existing callers that create or write keep their behaviour. Reopen takes an explicit mode so every caller has to pick one.

The identity check should also stop opening the file with the real flags. It will first look the name up through an O_PATH handle, which neither reads nor writes, and reject a link or a directory. Only then does it open that same file, through /proc/self/fd, with the caller's flags. Tests should pin down that read-back opens are read-only. They should also check that a replaced name or a link still fails before the file is opened at all, and that the atom thread's per-letter reopen still writes.